The live player is awkward to use in front of an audience. Esc quits the whole player instead of only leaving full screen, and a single stray Q ends the show. There is no way to show only the picture on a second monitor while the operator keeps the panel on the laptop screen. There is also no quick recall of saved presets from the keyboard, no blackout key, and no way to call up the key list on screen.

The player should keep the running flight safe from slips, drive a separate output monitor, and let the operator recall and step through a bank of presets with single keys.

Today the key callback maps Space, F, S, R, P, T and Tab to single actions, and both Esc and Q push Quit. Actions are queued as a bare PlayerAction, and TakeActions hands the queue to the player. There is only one GLFW window, and the destructor destroys it and terminates GLFW. KeyHelp prints two lines that say "Esc or Q quit". That is the heart of the stage problem: Esc is the key everyone reaches for to get out of full screen, and here it ends the performance.

I am remapping the keys. Esc becomes LeaveFullscreen. A plain Q becomes AskToQuit, which the player can turn into an on-screen "press Q again" prompt, and Ctrl+Q, checked through GLFW_MOD_CONTROL in the mods argument, quits at once. I am adding O for the output window, B for blackout, [ and ] for the previous and next preset, and H or the slash key for help, since slash is where ? sits on most layouts.

Number keys 1 to 9 recall bank slots 0 to 8, and 0 recalls slot 9. A recall needs a slot, so the queue becomes a vector of PlayerRequest carrying an action and an integer. It must still build from a plain PlayerAction, because most pushes pass only the action; I will make sure the header's constructor allows both forms. Returning push_back from each case is shorter than the break ladder and also serves the early range check for the digit keys. The help text grows to four lines covering all of this. The panel overlay reuses the same help text, so the two cannot drift apart.

For the second monitor I could draw the whole frame twice, but the picture already lives in a texture. A second window created with the first as its share context can read that texture directly. Frame buffer objects are not shared between contexts, though, so the output context needs its own read framebuffer. I create it in OpenOutput and delete it in CloseOutput, each time with the output context current, then switch back to the main window's context. ShowOnOutput attaches the texture, blits it scaled with GL_LINEAR onto the output's default framebuffer, swaps, and restores the main context. Every path has to leave the main context current, or the next draw on the main window goes to the wrong place.

There are edge cases. OpenOutput is a no-op if the output already exists. It reports a monitor name that cannot be found with a pointer to --list-monitors, and a window it cannot create with the last GLFW error. The output gets the same key callback and user pointer, so keys work whichever window has focus. If the user closes the output window, ShowOnOutput notices ShouldClose and tears it down instead of drawing. The destructor must call CloseOutput before destroying the main window, because deleting the framebuffer needs the output context and switches back to the main one. OutputSize reports zero when there is no output.

Elsewhere, the player handles the new actions: the bank, the blackout dimmer, the quit confirmation, and keeping the panel visible in full screen when an output exists. The panel draws the overlays and the bank buttons. A test should pin down the key mapping: each digit gives the right slot, 0 gives slot 9, plain Q is AskToQuit and Ctrl+Q is Quit. It should also check that opening and closing the output twice leaves the main context current.